Pictures that are used at their natural size (no width given) are currently handed out as a fresh copy of their pixels, even though the decoded image already sits in memory. They should be shown straight from where they already lie, avoiding a needless copy per picture.

In the test over every baked entry, the branch for b.width == 0 already checks that decoding the raw resource gives the same image as source, and that *Picture(b.asset) equals source. Equality says nothing about ownership, though, so Picture could keep duplicating the buffer and the test would still pass. What I want is for the natural-size case to lend its pixels rather than own a copy; that belongs in the code that builds a Picture for an asset with no target size, and the details there still need a look.

The test should pin down exactly that: for every zero-width entry, Picture(b.asset)->pixels.IsLent() is true, with a message naming the resource through WideToGbk so a failure says which one is copied. I keep the equality check next to it, since lending the wrong bytes would be worse than copying. Scaled entries stay as they are: they are made once and compared with BakedPixels, so they keep owning their pixels.